When another instance of the client with a larger size limit leaves a store bigger than this one allows, the next launch must keep that store and send every log in it once. It must not set the store aside as too big. A large file that is no database, such as 1 GB of zeros, should still be set aside, and the message should say it is damaged. A sender killed while batches are on their way, with something other than a lock file at the sending lock's name, must not lead to every log going twice. Only its unanswered batches may go again. Tests should pin both cases down.

Today the healing tests repeat the same sequence inline wherever a run must leave its logs stored: start, hold the channel group back, enqueue, drain, quit. The companion-file test and the side-file test also repeat the whole "plant something between two runs and send" check, including the count of the naming line and the check for the `.damaged-1` entry. The `Plant` table and the helpers `linesBeginningWith` and `expectEachOnce` sit after the fixture, so fixture members cannot use them. The "1 GB file" case in the database test expects the reason "than the store ever grows". That treats any file larger than the limit as foreign, even a sound database that another process's larger limit let grow.

That size check is the problem. A store that grew past this process's limit still holds real logs, and setting it aside loses them. The expectation for the sparse 1 GB file should become "it is damaged", since it is zeros and not a database. I'll rename that case "1 GB file of zeros" so its name says why it is rejected. On the storage side, probably, an oversized file should simply stop growing and make room by its oldest logs. The storage-level test for that, which starts from a store of twelve 1 MiB logs written under a 64 MiB limit, belongs with this change.

To reproduce the grown store for real, I'll use the durability child. Its fork, pipe and kill loop moves out of the durability test into a shared runner that takes arguments and a callback deciding when to kill. The new test gives it the loopback server's URL, 40 logs and a padding size of 1'500'000, then requires that the child was killed with SIGKILL and reported all 40. It also requires that the `-wal` file exceeds 64 MiB. Next, a launch that sends nothing should checkpoint the log into the database: afterwards the WAL is gone and the database itself exceeds 64 MiB. The launch after that must send all 30 stored logs, the 40 from the child and 2 new ones, each once. No line may begin with "The database file", and no `.damaged-1` file may appear.

The second new test covers the sending lock. For each plant, I store 200 logs and put the plant at `.sending`. I hold the server's answers and let a child with 100 logs of its own run until it has three requests on their way. Inside the callback, this process launches and enqueues 10 logs. It must send nothing meanwhile: the request count stays at three more than before, and exactly one line says another process sends the logs of this store. I gather the markers in those three requests and expect 150 of them, then release the answers and send one more log, which finds the lock free. The unanswered batches are the only ones allowed to arrive twice. Every other one of the 311 markers, the killed child's included, arrives once.

To keep these tests readable, I'll add `storeAndQuit` and `sendAndQuit` and build `storeForTheNextLaunch` and `launchAndSend` on top of them. I'll also fold the shared plant-and-check sequence into `plantBetweenTwoRunsAndSend`, parameterised by the expected message prefix. That helper removes the planted path before planting. The side-file test already did this, and the companion test did not; when nothing stands there, removing first does no harm. The side-file test keeps its own extra check that a regular file is back at the name. The two-instance test with 30 stored logs uses `storeAndQuit` too.

The durability test switches to the shared runner. It also switches the set of delivered markers to a multiset, which lets that test notice a log delivered twice. It needs `<sys/stat.h>` in place of the wait and unistd headers. The healing test needs `<signal.h>` for SIGKILL and `<set>` for the markers on their way.